A missing text-key warning for the empty key appears only on its first request. Later requests from other places stay silent, so offending call sites go unnoticed. Every request for the empty key should be reported, and it must still show nothing.

In `CCreateText::operator()`, the empty key is never entered in the table, so every request for it falls through to the missing-key path. There I call `AccessFormat` first. If the format already has an alternative, I return early, and that return sits before the `IsReportedFile(s_LastFile)` warning. So only the first request is logged and later call sites are hidden. I move the warning ahead of `AccessFormat` and keep the early return after it. Dropping the guard altogether would also restore the reports, but it would add one more empty alternative on every request. The format needs exactly one. The warning still depends on `IsReportedFile`.

The database import needs a matching look. `AddRow` currently drops rows with an empty key at the top, together with comment rows. I narrow that early return to comment rows. A keyless row with text then still returns without calling `AddLanguageAlternative`, so the empty key never gets a text. A keyless row whose converted text is empty now reaches the existing "Empty key" log, where before it was dropped silently. What follows that log probably needs checking. A test should request the empty key twice and see two warnings while the alternative count stays at one. It should also import a keyless row with text and confirm the empty key still shows nothing.